Building the JSON for each transaction event constructs a fresh property tree for every map of the record and discards it afterwards. Most events repeat the same keys, such as the same headers, so the collector spends time allocating and freeing tree nodes on every report. Event building should avoid that per-node allocation when a map's layout repeats, while producing exactly the same output as today.

Today buildTransactionJson declares a local Tree for each non-empty map, and insertKeyValuePairs walks the record's entries and calls place for each one. place creates intermediate and leaf nodes along the dotted path and leaves out entries that would give one node both a non-empty value and children, or whose path ends in a dot. Every event therefore rebuilds the whole tree from nothing. What matters is that place's decisions depend only on the paths and on which values are empty. So if a map has the same keys and the same pattern of empty values as last time, the previous tree already has every node in the right place, and I only need to overwrite the data of each leaf.

I'll keep one MapTree per map kind, holding the tree, the keys, the empty flags and the node pointer each entry landed in, with null for a left-out entry. place has to return that node. insertKeyValuePairs then returns a const reference instead of filling a caller's node. Large maps, meaning more than 64 entries or 16384 bytes, are dropped after use so memory stays bounded. A test should check that output is identical across events when keys repeat, when an empty value turns non-empty, when entries are left out, and when the key count changes.